Two problems in how the automaton ends an exchange when the state table has no entry for a terminal completion. In the amount-to-card-swipe states, every such completion is treated as a normal transaction complete, so results 3 and 4 ("no receipt", "no log") are not shown the way the MI_CU state shows them. In the open state, an administrative command's receipts can end the command early, before the terminal's idle message. Separately, when a call is broken off by an exception, the next call inherits stale records, per-call flags and a mid-exchange state. Completions should end correctly per state, and a failed call should leave the driver ready for the next one.

Today `dispatchTerminalEvent` has one rule for a completion with no table entry. If the state is `PSTATE_OPEN` or lies between `PSTATE_MI_CU_AMOUNT` and `PSTATE_MI_CU_CARDSWIPE`, the event goes to `handleTransComplete` and the automaton moves to `PSTATE_OPEN`. `dispatchOwnEvent` does something similar for the loop's own time-outs. A timer-sourced `PEVENT_TIMEOUT` or `PEVENT_ABORT` that either has no entry or comes with `abortCounter` above 2 is relabelled `PEVENT_TIMEOUT` and sent to `handleTimeout`. `hasEntry` can only ask about the current state, so neither decision can be checked on its own terms.

The single rule is too coarse in two places. In the MI_CU range, `PEVENT_NO_RECEIPT` and `PEVENT_NO_LOG` should reach `handleNoReceipt` and `handleNoLog`, as `PSTATE_MI_CU` handles them, and not be flattened into a plain completion. In `PSTATE_OPEN`, an administrative command (`requestKind` 2 or 3) has its receipts arrive before the terminal's idle message. A completion without an entry there has to be ignored as the table says, not end the command.

I want the decision as a pure function of state and event id that returns a handler or nullptr, rather than growing more conditions inline. That means a `terminalFallback` and a `timerFallback`, declared in the header so tests can query them for every state directly, plus a `hasEntry(state, eventId)` overload, with the old one-argument form delegating to it. The dispatchers then ask for a handler and pass it to `SA_handleEventAs`. In the open state with an admin request, the MI_CU range check returns nullptr, which gives the "ignored" outcome. For the timer, the fallback covers the no-entry case. The `abortCounter > 2` override stays inline because it depends on context, not the table. I also stop rewriting `event_id` to `PEVENT_TIMEOUT`. The event keeps the id it arrived with, so whatever reports the handled event sees what actually happened. Before that, `handleTimeout` still needs a look to confirm it never reads the id.

The second part is the broken-off call. After an exception, `currentEcrEvent` may still hold a record, `lastSource` still names the last source, and flags such as `callAbortFunc`, `verSigPending`, `pendingEcrAbort`, `ecrRequestsAnswer`, `timeStampTermNotReady` and `disconnectToTerminal` carry over. The state may still be mid-exchange. `abandonExchange` clears all of these. If the connection is still open (`closedFlag` not 1, `openCompleted()`, state not `PSTATE_IDLE`), it puts the automaton back in `PSTATE_OPEN`. The terminal still holds the connection, so the next call starts from there; an idle or closed link is left alone. That needs a `SA_restoreState` in the automaton core, which sets the state without running a handler. The driver side calls this from a noexcept `endFailedCall`.

The automaton core also gets an observer hook called from both `SA_handleEvent` and `SA_handleEventAs`. That lets a test record which state and event actually fired, including the fallback paths.

Tests should pin down the following. `terminalFallback` returns nullptr for any event that has an entry or is not a completion. In the open state it returns `handleTransComplete` for a payment and nullptr for kinds 2 and 3. In the MI_CU range the two special results map to their own handlers. A timer-sourced abort past the counter limit still ends in `handleTimeout`. End to end, the dialogue tests should show result 3 displaying the no-receipt text, an admin command surviving its receipts, and a call after a thrown exception starting cleanly from the open state.